The map window can only open a picture that already has a calibration file beside it. A user who has a plain picture of an area has no way to tie it to positions from inside the program. The map also cannot be zoomed; it is always shown at the size it was decoded at. What is wanted is a Calibrate Map item on the Map menu. It lets the user pick a picture, give the positions of two points on it, write its calibration and then open it. The View menu should gain Zoom In, Zoom Out, Actual Size and Fit Window, and each map should remember its zoom and scroll position.

Today Load Map runs chooseMap(), which saves the current map's objects as soon as another picture is chosen in the picture dialog and returns a path. readMap() then decodes that picture and reads its calibration. Calibrate Map needs the same dialog under a different title, and it should not save the current objects up front, so chooseMap takes a title and a saveFirst flag. The calibration step has already decoded the picture, and decoding a large picture twice is wasteful. So readMap and a new openMap accept an optional already-decoded LoadedPicture. calibratePicture returns that picture once the calibration file is written, and returns nothing if the picture could not be read or the user cancels. The calibration window is kept in m_calibrateWindow so the form can reach it.

For zoom, the objects file gains an optional Zoom and a FitWindow flag. VP and HP are counted in full-size pixels, so a file written at any zoom still scrolls to the same place. A file without the key opens at the decoded size. showStoredView restores what was read. updateZoomActions follows the view's zoomChanged so the menu items can be enabled and disabled to match. Shortcuts come from the standard zoom keys. Ctrl+= is also bound, because Ctrl++ is really Ctrl+Shift+= on many keyboards. On a first start the sample map should open centred on its picture, so loadLastMap sets m_firstStart and clears it after LoadMap.

Tests should pin down several things. Zoom and FitWindow must survive a write and read of the objects file. Old files without the key must still load. Latitudes typed for calibration must never go beyond a pole, and refused ones must come with a reason. A picture held at reduced size must report a full size its pixels cover. The fuzz targets probably need those checks too.